When a path contains hidden or control characters, shellQuoted writes them as \u or \U escapes in a $'…' string. Bash only turns those into the right bytes under a UTF-8 locale. A user whose terminal runs in the C locale gets a different path. The quoted text should give back the exact bytes of the path in any locale.

Today shellQuoted handles a hidden code point by writing \uXXXX when it is at most 0xFFFF and \UXXXXXXXX otherwise, both in lowercase hex. Bash expands those escapes according to the current locale, which is why the test pins LC_ALL to C.UTF-8. A user in the C locale pasting the same text would not get the path's UTF-8 bytes back. Writing each UTF-8 byte of the character as \xHH avoids this, because bash's \x produces a raw byte whatever the locale. This also removes the split between the BMP and higher planes.

One edge case is that \x takes at most two hex digits. I always pad to exactly two, so a following hex letter such as "abc" cannot be read into the escape. I use uppercase hex so the output is easy to read. The tests need new expected strings: U+202E becomes \xE2\x80\xAE, U+E0001 becomes four bytes, and \r becomes \x0D. The bash round-trip test should run under both C.UTF-8 and C.